The FTP sink no longer exposes the raw client's query methods, such as the error string and the connected flag, on itself. The session-state test still calls those methods. It needs to read the sink's state snapshot instead, so it compiles and keeps checking connection and error behaviour under concurrent reads.

This test runs a reader thread against the session state while the worker connects, refreshes and logs off three times. After each failed connect it prints `sink.GetStrError()`, and after the incomplete-settings connect it checks `sink.IsConnected()`. The sink now holds its client as a member rather than inheriting from it, so those calls go away. `ReadState` already fills `online` and `error`. The `error` field also prefers a locally reported message, such as the "no server address or no login name" text from `Prepare`, until the client reports a newer one. So `GetState().error` is the better message to print, and `GetState().online` is the right thing to check after the logoff.

I could go through `Session()` to reach the raw client, but the state snapshot is what the window thread reads. Checking it is exactly what this test is about. The assertions keep their meaning: a good login succeeds each round, an incomplete one fails, and the state reports offline afterwards. Other tests that use the old accessors probably need the same switch to `GetState()` and need a look.